The windowing layer only turns the system input method's committed text into WIN_CHAR messages for the focused window. Composition text is not surfaced at all. So an input method editor, such as the Unicode and Asian IMEs being registered as plugins, cannot show the text being composed, receive committed text directly, or tell the system where to put its candidate list. I want a way for such an editor to take over composition and committed text while it is active and hand it back to the windows afterwards. Tests also need a way to feed input-method events into the queue without a real input method.

Today `text_event` finds the keyboard target through `keyboard_target`, which is the window named by the event or else the focused window. It walks the UTF-8 in `e.text` byte by byte and posts one WIN_CHAR per UTF-16 unit. A character past U+FFFF becomes a surrogate pair. `translate` has no case for SDL_TEXTEDITING, so composition updates never reach anything in this layer. There is also nothing that calls SDL's text-input rectangle, so the candidate window lands wherever the system chooses.

The need is a place for an editor to plug in. I'll keep one global pointer to a sink struct holding an `editing` callback, a `commit` callback and an opaque `context`. When the pointer is set, committed text goes to `commit` as UTF-8 and does not become WIN_CHAR messages. SDL_TEXTEDITING goes to `editing` with SDL's `start` and `length`. When it is null, committed text reaches the window as before, and editing events are consumed with no effect. The sink is stored by pointer and not copied, so its owner has to keep it alive until it sets null. A getter lets an editor check whether it still owns the input. A separate setter passes screen coordinates to `SDL_SetTextInputRect`.

Why not route composition as new window messages, or keep posting WIN_CHAR and let the editor intercept those? A WIN_CHAR stream can't carry cursor position or replace a composition in place. It also splits characters into UTF-16 units that the editor would have to rejoin. A callback pair that receives UTF-8 straight from SDL keeps both paths simple.

I'll pull the UTF-8 to UTF-16 loop out into a public function that writes into a caller buffer with a capacity. Editors will need the same conversion, and one copy is better than two. While moving it I'll fix two edges. A decoded value at or above 0x110000 is now skipped; the old loop would have posted nonsense surrogates for it. A surrogate pair that would not fit in the remaining capacity is left out whole rather than cut in half. Malformed continuation bytes behave as before: decoding stops consuming at the first byte that isn't 10xxxxxx and treats that byte as the start of the next character. In `text_event` I size the unit buffer at SDL_TEXTINPUTEVENT_TEXT_SIZE. The text can't produce more UTF-16 units than it has bytes, so nothing should be dropped in practice.

For tests I'll add a function that builds an SDL_TEXTINPUT or SDL_TEXTEDITING event for a window and pushes it. It returns 0 for a non-window, a window without a native handle, or null text. The event is zero-initialised and `strncpy` copies at most size minus one bytes, so the text stays terminated. For editing events `start` and `length` stay zero. The header needs the struct and all five declarations. The plugin table gains the UIME entries, but the editors' own use of the sink is probably worth a look in that code.

Tests should pin down several cases. With no sink, queued committed text containing a character past U+FFFF yields the right WIN_CHAR units, including the surrogate pair. With a sink set, the same text reaches `commit` unchanged and no WIN_CHAR is posted. A queued composition reaches `editing`. Setting null restores WIN_CHAR delivery. For the converter, tests should cover capacity limits, especially a pair that doesn't fit, out-of-range values being dropped, and null arguments returning 0.